The step of creating a directory level (0700, tolerating EEXIST) and then opening it without following a link is written out twice: once when opening the versions folder and once in Versionsablage::öffne_unterordner. The two copies can drift apart. I want a single behaviour both places rely on, so creation and opening of each level stay consistent.

Today Versionsablage::öffne_unterordner walks the relative path one level at a time. For each level it calls ops_.erstelle_verzeichnis(fd, stufe, 0700) and returns an error unless the call succeeded or failed with EEXIST. It then calls ops_.öffne(fd, stufe, ordner_flags, 0). öffne_versionen does the same pair of calls for reservierter_ordner and versionen_ordner, but makes the directory only when erstellen is set. Because the two copies repeat the same steps, a change to the mode, the EEXIST handling or the open flags would have to be made twice.

I will move the pair into a helper, öffne_stufe(ops, fd, name, erstellen), declared in the header next to öffne_versionen, and call it from both places. öffne_unterordner always passes true, so its behaviour does not change. That includes surfacing an error from the open when the level turns out to be a link. A parameter is better than a second creating-only helper because öffne_versionen has to skip creation. Tests should pin down three cases: an existing directory is reused, a missing one is made, and a non-EEXIST creation error is returned unchanged.